The tests still pin two behaviours we no longer want to guarantee: the process-wide override of admin detection in Kestrel, and reading a remembered-credentials file that holds only a user name. The suite should stop asserting them, so the behaviours can change without tests blocking it.

Right now UserAdminTest.TheOverrideDecidesUntilItIsLifted reads Kestrel::isUserAdmin(), flips it through Kestrel::overrideUserAdmin(!system), checks the flip, then clears it with std::nullopt and checks that the real value returns. That is a contract on a global hook which affects every later test in the process. The matching launcher test, AFileWithOnlyTheUserNameLeavesThePasswordEmpty, fixes the exact result "ann/" for a file that holds only a userID. Both describe behaviour we are dropping. The override hook is probably going away or being reworked elsewhere, and that still needs a check. I delete both tests instead of rewriting them, because any rewrite would just re-state the behaviour we are letting go.

The neighbouring tests stay as they are. EmptyStateMachineTest stays above this point and the LauncherFilesTest fixture stays below it. MissingOrMalformedCredentialsAreIgnored still expects "/" for a malformed file, and RememberedCredentialsAreRead still covers the normal case. I still need to look for other callers of overrideUserAdmin.